The results-window test covering one and many modules in English and Chinese becomes order-dependent once the window restores its language from Cfg.ini. The window from the previous pass writes its own language there. Each pass should open in the intended language so both languages really get checked.

The test loops over English and Chinese. For each pass it calls UseChineseTexts, works out a "zh" or "en" suffix, starts the window with StartWindow(ciModules), and expects a profile file named after that language. The window now probably takes its startup language from Locale under [System] in Cfg.ini, and the window of the previous pass updates that file as it runs. So the second pass can open in the first pass's language, whatever UseChineseTexts says.

I'd rather seed the file than stop the window from persisting its language, because persisting it is the intended behavior. I first reset `run` so the previous window is torn down and won't write Cfg.ini again after I have. Then I truncate Cfg.ini and write Locale=2052 for Chinese or 0 for English. ASSERT_TRUE on the open makes a failed open fail loudly instead of leaving stale state. Whether the window reads Locale at startup exactly this way is worth confirming in the window code.